The Descriptives report for a column with a single number shows the median as "NaN.0000", both in the report's Median line and in the grid cell that holds it. The median of one value is that value, so a column holding just 5 should show 5.0000 there, in the same number format and alignment as the other statistics. The current text looks like an error and gives the user a wrong result.

Today `RunDescriptives` sets `median` to 0.0 and fills it in only when `n >= 2`, using `std::nth_element` on the middle of the order. For `n == 1` it never computes a median. Instead, a file-level constant `MedianOfOneText` holding "NaN.0000" is put into the cell text. The report line gets a special branch that pads "Median" to 29 instead of 21 so the fixed text lines up. So the odd output is deliberate, but it is wrong: one observation has a well-defined median. I start `median` at `values.front()`. For a single value that is the answer, and for two or more the existing selection overwrites it. Then the constant and both `n == 1` branches can go, and the text comes from `FormatColumnBare(median, 16, 4)` like the mean, min and max. The Median line then uses the same `Label("Median", 21)` as its neighbours.

`values.front()` needs a non-empty vector. I still need to check that an empty column returns before this point; it probably does, since the mean and min would also need values. A test should give a column with a non-numeric header, such as "x", and one number, "5". It should expect the Median report line to start with "Median", then spaces, then "5.0000" right-aligned where other values sit, followed by the "Sam Std" label. It should expect the grid's median cell to trim to "5.0000". Pop Var, Pop Std and Range should still read as zero.